The C++ sources don't follow one consistent formatting style. Some files have includes out of alphabetical order, long string concatenations wrapped in odd places, and lines broken well short of the width used elsewhere. This makes diffs noisy and reviews harder. The whole tree should be brought into one consistent, tool-enforced layout, with no change in behaviour.

In this data-access file, the includes list sys/wait.h and unistd.h ahead of map and optional, so the block is not sorted. The timeout message in probe_open is broken just before its closing " s". The fail call in Session::Impl::transfer wraps its long concatenation at a narrower width than the rest of the project. None of this is wrong, but it is inconsistent. The fix is to run the project's formatter over the tree, probably a clang-format setup with a wider column limit and sorted includes. Hand-tidying only the worst lines would just drift again.

The edits in the other files follow the same pattern. One-line function bodies are split onto separate lines, and argument lists are re-packed to a longer width. So this is a mechanical, tree-wide pass rather than a local fix. The only risk is a change in meaning, mostly in string literals. The concatenations have to produce exactly the same messages, for example "damaged file: reading it did not finish within N s" and the mf_transfer range error. Reordering includes among system headers should not matter here. The existing tests, including those that compare exact error text, should pass unchanged. Checking that the build is still warning-clean is enough; no new test is needed.